When a negotiation receives a key the keyring does not hold as it is, the keyring classifies it in CheckKnownKey. It then classifies it a second time when the host decides whether to accept it. The decision should be made on the classification already given (first key of the contact, or another key of a known contact), so each received key is classified once. The interface comment should also say who actually decides.

Today CheckKnownKey returns m_keyring.ClassifyPublicKey(key). AskAddPublicKey then calls a question that takes only the key, so any policy that needs the classification has to compute it again. The interface comment also says AskAddPublicKey asks the user outright. For the built-in negotiators that is no longer true: they leave the choice to the keyring's policy, which asks the "AddPublicKey" question only where the settings say so. I am rewording that comment.

The interface signature stays as it is, because changing it would touch every negotiator. Instead, the built-in negotiator keeps a per-thread record of the last key it classified. One negotiator object serves every conversation, each on its own thread, so the record has to be per thread. It also holds the negotiator, the key's address, id text and hash, so a reused address does not match the wrong key.

AskAddPublicKey takes that record and clears it. If the key does not match, it classifies again. The old constructor, whose question takes only the key, is wrapped so existing callers keep working.

A test should cover a first key and another key of bob. In both it should check that the question is asked once, that the keyring classifies once, and that the question gets 2 or 3 respectively.